Merge printing (printing one label per data entry, on roll or sheet stock) should avoid the slowdown that the regular print path avoids on large jobs. Qt's PDF engine frees and re-faults a 10 MB buffer on every page, so long merge jobs on glibc run far slower than their drawing needs. Merge jobs should get the same fast behaviour.

Today the glibc tuning sits in a class kept in an anonymous namespace of the printing source. On construction it raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. On destruction it puts both back to 128 KB and calls malloc_trim(0). Only code in that translation unit can use it. I am rewriting print_merge so it opens its own QPainter, places labels on roll or sheet pages itself and calls newPage, instead of handing a callback to the shared printing code. That code lives in another file, so it cannot reach the helper, and its per-page PDF buffer would be released and faulted back in every page again.

Copying the class would leave two sets of thresholds to keep in step. Instead I move the declaration into the shared print header, next to setup_sheet_printer, and move the comment with it. The constructor and destructor go out of line in the source file, still behind __GLIBC__, so other platforms get an empty object. Copying stays deleted so the restore runs once. In print_merge the guard must be built before painter.begin and must live until the painter has finished, and it must also restore the thresholds on the early false return. A test should check that a merge job still prints every page and reports failure when newPage fails. Timing is probably best checked by hand on a job of thousands of pages.